Some source lines run well past the project's line width. In `TForm1::tournament()`, the conditional that picks the installation settings pushes its file-reading branch far to the right. These lines should be rewrapped to fit the width with no change in behaviour, so the code reads easily and stays consistent with the rest of the project.

Today `tournament()` builds the `LocalTournament` lazily. It takes `m_startup->installation` when `m_startup->enabled` is set. Otherwise it calls `ReadInstallationSettings` on the settings file in `m_programFolder` and uses its `.settings`. The logic is fine. The problem is layout: the continuation lines are aligned under the start of the conditional, after `const InstallationSettings settings =`. That makes the else branch the longest line in the function, well over the width the rest of the code keeps to. The same kind of overlong lines appear in the test helpers, such as `ProgramFolder::file`, `configuration()` and `Program::started`, and they need the same treatment.

I will break right after the `=` and indent the whole conditional one level. The `?` and `:` branches then line up under each other, and the else branch fits. I considered turning the ternary into an if/else or a small helper. That would restructure code only to fix width, and it would lose the `const` initialisation. So I keep the expression as it is. Nothing semantic changes: the same branch is chosen under the same condition, and the tournament is still created once. No new test is needed. The existing tests should simply build and pass unchanged, and a format check, if the project runs one, should come out clean.